The relocation deletes items and keeps a journal, but the file-system layer has no way to tell whether two paths name the same file or folder, or whether a path is a link, without following it. It also cannot make a written file durable on disk. Deletions need to be sure of what they remove, and the journal needs to survive a crash.

The FileSystem base class ends with virtual calls that answer err::NotSupported by default, and so far none of them says what an item is. A path can reach the same item by different spellings, for example an 8.3 short name, or through a link. So before deleting, the relocation needs the item's own identity, taken without following a final link. That identity is the volume serial number plus the file index, with the attributes kept so a link shows up as attr::ReparsePoint. I add GetItemIdentity returning a small ItemIdentity with IsLink and SameItem. SameItem compares only serial and index, because attributes can change. I also add FlushFile for the journal. Both default to NotSupported (50) like the other optional calls, so file systems that cannot answer stay valid.

Win32FileSystem implements identity with CreateFileW using backup semantics and open-reparse-point, then GetFileInformationByHandle, and flushing with a write-access CreateFileW and FlushFileBuffers. ForwardingFileSystem passes both calls through. The fake needs per-node file indexes that survive renames, short names so aliasing can be tested, and a record of each flush. Tests should check that a short-name path and a long-name path give the same identity, that a link reports as a link rather than its target, and that indexes stay the same across a move.